Printing does nothing when the program runs headless, so a macro or menu command that prints cannot be run or checked without a display. Headless runs should write prints as PDF files, into a file named on the command line (--print-to) or otherwise under counted names in the data folder.

Right now the headless argument parser knows --menu, --screenshot, --no-save and --headless, but nothing about printing. RunHeadless builds a Program from the platform pieces and runs OwlMain without ever setting the program's print hooks, so OpenPrintJob stays empty and nothing can be printed. The options struct now has printTo and a printJobs opener, and main fills the opener with Qt's PDF jobs that need no display. I need to parse --print-to into o.printTo, then copy the opener into p.OpenPrintJob before OwlMain runs. Headless has no printer question to ask, so PrintToFile is always true here. That differs from the desktop, which sets it only when a name is given.

When printTo is empty, PrintToName stays empty and the program probably falls back to counted names in DATA/. A build without the desktop leaves printJobs empty, so printing stays unavailable rather than failing. A test should check that --print-to with no value fails to parse, and that a headless print writes the named PDF.